When another running copy of the program changes the stored working date, a formula run here still takes its "\y", "\m" and "\d" from whatever date happens to be stored. Before anything is computed, the user should decide which date applies: the one on screen or the new one.

Today QFormulaEngine::run sets m_condition, opens the company database and then reads the user's working date to fill in "\y", "\m" and "\d". If another run has moved the stored date in the meantime, this run quietly uses that date, even though the toolbar still shows a different day. The main window can report the date it shows via QuorlixWorkingDate::setShown, and that helper can compare it with the stored value and ask the user. Postings in other places use the same check, so the formula engine should too. It calls QuorlixWorkingDate::confirm(nullptr) because run has no parent widget.

If the user cancels, I set m_cancelled and return true, the same way runScript in QGestPrelucrari handles a cancel. That way callers see a cancellation instead of an error. The check has to come before the date block, so the substitutions use whatever date the user picked. When the date has not changed, nothing should be asked. A test should pin down three things: unchanged date means no prompt, a changed date prompts exactly once, and Cancel runs nothing.